The New Entry form has several rough edges. Tab does not reliably walk its rows in the order they appear on screen for each kind, including rows that show up later. On a narrow detail column the form can overflow sideways, and an over-long refused name does not wrap under the name field. Keyboard focus on buttons, drop-downs, switches and links has no clear ring, or shows one after a mouse click. File panels open in the process's working folder, which is wrong when the app starts from a desktop launcher. Each of these should behave properly and be covered by tests.

The New Entry tests cover storing each kind, the sidebar group and Escape. They say nothing about keyboard order, width, focus drawing or where panels open, and those are the areas users notice. I want a test for each, plus the widget fixes those tests need. One existing assertion also changes. The file row will elide a long filename to fit the column, so `fileLine()->text()` is no longer the whole name. The check after `chooseFile()` should compare `fullText()` with "client_secret.json".

For Tab order I am writing a table-driven test over the kinds and their sub-variants. That means Server with its defaults, Server with "Other…" host plus "Database password", Server with "SSH key passphrase" (which adds `keyMenu`), Account, Access key, Recovery codes, Secure note and File. Each case starts at `kindMenu` and checks the sequence through a shared `expectTabOrder` helper that names widgets by object name or placeholder. The Access key case first sets a service, types a secret and opens the custom name toggle. That makes "folder/name" join the chain before Cancel and Create join it after Cancel, and pins down that rows which appear late are still reached in visual order rather than creation order.

For width I use the fixture's `detailSizes()`, which gives the usual and the smallest detail column, and `expectFitsAcross`. For every kind, the fields, Cancel and Create must sit inside the scroll viewport with no horizontal scroll bar. Then I type "notes/" plus 300 x's as a custom name. The message must read "…a component must be at most 246 bytes". It must wrap to more than three line heights, and the message and both buttons must still fit. I take screenshots at both sizes so the layout can be checked by eye.

The focus ring is the subtle part. Buttons need to know why they got the focus. I plan an application-wide event filter in the theme code that marks a button on a Tab, Backtab or shortcut FocusIn and clears the mark on a mouse FocusIn or on FocusOut. It ignores ActiveWindow and Popup reasons so a menu or window switch does not flip the mark, and it repolishes the button so the style sheet updates. Painted controls can ask `showsFocusRing`. Text inputs differ: they show a ring whenever they have the focus. Plain line edits and `#plainEditor` therefore need a 1px transparent border with a radius for the ring to replace. The test grabs each control, in both themes, with no focus, Tab, mouse and Backtab focus. It expects Tab and Backtab to differ from the plain grab and the mouse grab to match it. For fields it compares only the leftmost pixel column, so a blinking caret cannot cause a false difference.

For panels, the fix is to start every panel in the home folder: the store-file panel, the CSV import panel, a panel with no folder given, a panel whose folder no longer exists, and a save panel. The ssh key's "Other file…" panel should start in `~/.ssh`. The test moves the working directory to a temp folder and points HOME at the test home. A guard restores both afterwards. It clears any canned chooser answer so the real QFileDialog opens, polls top-level widgets every 20 ms, records `directory()` and rejects the dialog.

I still need to check that `runPanel` and `PanelRequest` handle a missing start folder this way, and that clearing the answer really makes the real dialog run rather than short-circuiting. The detail view's tests probably share the `expectTabOrder` and width helpers, so they belong in common headers and the fixture, not in this file.